Several test suites build a throwaway game database the same way. Each creates it, then registers games one at a time and asserts on each step. The GUI database dialog test repeats this boilerplate too. Each fixture should build its database from a list of games in one call, with a single failure message, so the setup stays consistent and easy to maintain.

Today the dialog test's helper resolves `DatabasePaths` for "games.mix" and calls `CreateDatabase` with `kTarvelFormat`. It then registers each game with `RegisterGame` inside the loop that builds it, checking every return with `EXPECT_EQ`. The book command test and the book test do nearly the same thing. The book test also deletes the index and moves files first. A shared helper in the database test utilities, taking the format, paths, folder, a vector of `GameRecord` and a message, captures all of this. It removes any old files, creates the database, registers the games in order, and returns nonzero with the message of the first step that failed.

In this file I keep the existing loop that fills year, month, day and result code. I collect each game into a local vector instead of registering it, then make one `WriteGames` call with `EXPECT_EQ` that streams the message. One behaviour change: a registration failure now stops at the first bad game instead of trying the rest. That is fine for setup. I also need to include the test util header here. A test should confirm the dialog still lists the same games with the same dates and results.